The proxy closes connections from addresses outside AllowFrom without reading them, but nothing tells the user this happened. Each such refusal should appear in the request log as a failed row showing the peer address. Then an unexpected reader shows up instead of silently vanishing.

Today CoreShell has only one path for a row that is complete the moment it appears: RequestRefused. That method builds the eight cells for an unparsable request and then does the shared work inline. It sets the failure image and zero item data, applies LogMax and LogSort from a settings snapshot, adds the row and calls OnRowFinished. The proxy is about to reject peers at accept time and report them through a new IShell::ConnectionRefused(peer). CoreShell must implement it, and so must every other IShell implementer, the log-recording shell among them. I could copy RequestRefused's body. Instead I am pulling the shared tail into a private AddFinishedRow that takes the cells, so both refusals get exactly the same image, limits and notification.

For a refused connection, the host cell holds the peer converted from UTF-8 rather than CP932, because it is an inet_ntop string. The request and route cells are empty, the status cell says 拒否, and size and time are 0. PeerAddressText can return an empty string for an unknown address family, so the host cell may be blank; that is acceptable. A test should check three things: a refused peer yields one failure row with its address, OnRowFinished fires once, and the row honours LogMax.